The GBA memory map is written out again and again across the translator. The block table has its own ROM, IWRAM, EWRAM and BIOS bases and sizes. The function-flow code, the label keys and block discovery each carry their own copies too. These copies have already drifted: the block table treats the cartridge window as 0x02000000 bytes, while other code uses 0x01000000. I want every part of the translator to take region bases, sizes and windows from one authoritative description of the console's memory map. Then the copies cannot disagree, and a fix to the map applies everywhere.

Today `BlockTable` declares its own static constants. They are a ROM base of 0x08000000, a ROM window of 0x02000000, IWRAM at 0x03000000 with size 0x8000, EWRAM at 0x02000000 with size 0x40000, and a BIOS size of 0x4000. `from_rows` uses them to size its flat arrays. It sets the ROM array's length from the highest row key inside the window, always allocates IWRAM, allocates EWRAM and BIOS only when some row falls there, and then files each row into a region or into `other_`, except IWRAM rows above the bound, which it files nowhere. The inline `lookup` in the header does the same arithmetic. Elsewhere in the translator there is a second "ROM window" of 0x01000000 and separate top-byte helpers, so the same facts live in several places.

I will delete the class constants and use the shared core memory map header throughout `from_rows` and `lookup`. The cartridge base and window become `core::kCartBase` and `core::kCartWindow`, and the RAM and BIOS sizes also come from core. Keeping a class-local alias for each constant would be a smaller edit, but it keeps a second name that can drift. Using the core names directly is clearer. The header must now include the memory map header. I still need to check that `core::kCartWindow` covers 0x08000000–0x09FFFFFF as the old window did. If it is narrower, ROM rows in the upper half would quietly move into `other_`.

The unsigned-difference checks stay correct, because an address below a base wraps to a large value. The IWRAM bound filter and the BIOS test, `key < core::kBiosSize`, stay in place. A test should cover keys at each region's first and last byte and one past the end. It should include a ROM key near the top of the window and an IWRAM key above the configured bound. It should also check that tables with no EWRAM or BIOS rows leave those arrays empty.